The rolling covariance, correlation and regression slope of two series do not always reproduce numpy's results bit for bit. The sum of element products is always formed in the promoted type that the two series' moments are mixed in. numpy, however, forms a * b in its own result type for that product, which the caller knows and which need not be that promoted type. Also, the mean of products divides by the count directly, while numpy's mean divides a float32 sum by an intp count. Results should match numpy's arithmetic exactly for every input type combination and window length.

Today TwoSeries is parameterised on A, B and the kind. P is float only when both inputs are float and double otherwise. The prod lambda converts both elements to P before multiplying, pairwise_sum accumulates in V (vec of P), and covariance and correlation divide sab by static_cast<P>(n). So the product type and the sum's type are both tied to P. I will let the caller pass Q, numpy's type for a * b, as a separate template parameter. The type dispatch already knows what numpy produces for a given pair of inputs, and deriving Q inside this struct would just repeat that. Every instantiation of TwoSeries then needs a Q argument, so I still need to find and update those call sites.

With sab now a vec<Q, W>, the mean of products should divide the way numpy's mean does. The helper file gets divide_by_count. For a float32 sum it divides in double and rounds back once n exceeds 1 << 24, and otherwise divides in the sum's own type. I use it here and convert the result to P before subtracting cross. For the regression kind nothing is divided: I convert sab to P before subtracting cross * n, and I leave the denominator sxx - ma * ma * n in A as it is. Correlation keeps the sqrt of each series' window_var in its own type, which now also goes through divide_by_count.

Tests should cover mixed float32/float64 pairs and all-float32 pairs for each of the three kinds, compared bit-exactly against numpy's own expression. Pairs where the caller's Q differs from P matter most, since that is exactly where the old code was wrong. A window longer than 1 << 24 in float32 exercises the double-path division. It is expensive, so it probably belongs in a single slow test.